The database window's "Файлы" menu can only be reached with the mouse. Its commands (new database, open database, save as, exit) have no keyboard shortcuts, and neither the menu nor its items has an Alt-letter mnemonic. The other windows already work this way, so this window is the odd one out, and keyboard users cannot reach its most common commands. The menu should answer to the platform's usual keys for New, Open, Save As and Close, with Ctrl+Shift+S for Save As where the platform names none. The menu and each of its items should also get their own distinct Alt letter.

Today BuildMenu creates the "MainMenu1" bar with a plain "Файлы" menu and four actions, MMNewDB, MMOpenDB, MMSaveDB and MMClose, whose texts carry no ampersand and which have no shortcuts set. I want the platform's standard keys rather than fixed combinations, so I'll use setShortcuts with QKeySequence::New, Open, SaveAs and Close. That gives whatever each platform's users expect, and it matches what the comment says the other windows do. The catch is that SaveAs can map to an empty list on some platforms. So after setting it I check whether the shortcut list is empty and, if so, fall back to Ctrl+Shift+S, which is what users elsewhere know. For the mnemonics I put an ampersand before the first letter of the menu title and of each item. The items then get Н, О, С and В. These are all different, and none clashes within the menu, which matters because a duplicate letter would make Alt cycle between items instead of triggering one.

The test should drive the window purely by keys. For Open, New and the explicit Ctrl+Shift+S, each press must produce exactly one new file-dialog request, and the request's Save flag must be false for Open and true for the other two. I queue a cancel each time so nothing actually changes, and afterwards I check that the window title still names FilterBase.fdb. I send the Ctrl+Shift+S sequence literally rather than the SaveAs key, because that is the one combination that should work everywhere with the fallback. Close goes through QKeySequence(QKeySequence::Close), so the test follows the platform's mapping, and then I wait until the form is no longer visible.

Finally the test walks the first action of "MainMenu1". Its text must have a mnemonic, and every non-separator item in its menu must have a non-empty mnemonic that no earlier item used, which I track with a QSet. The test file needs QMenuBar and QSet includes for this.